The new local health checks need the modification time of signal files in the spool folder and its done folder, to show when a signal last arrived. Today that time can only be read from inside the bridge's signal ordering code. The health checks should read file times the same way the bridge already does.

Right now `file_mtime` lives in the bridge code next to `signal_time` and `order_pending`. It reads `last_write_time` with an error code, returns nothing on failure, and converts the file-clock time to epoch seconds as a double through `file_clock::to_sys`. The new health module wants exactly that value for its newest-signals scan and for `newest_file`. A second copy would let the two places drift apart, so I'm moving the function into the shared json_store unit, beside `read_file`, which health already uses. The bridge's local copy goes away. I'm also dropping `is_signal_name` from there, since health matches file names with its own wildcard pattern.

The move itself is small. The json_store source needs `<chrono>`, and the declaration probably has to go into its header. The bridge callers should then resolve to the shared function. That needs a check, along with whether the bridge still needs its own chrono include. A missing or unreadable file should still give nullopt and not throw. Tests should pin the round trip: a file stamped with a known epoch time reads back within a small tolerance. The health tests already do this through `put` and `EXPECT_NEAR`.